When an Alt-only hotkey combination is held down, X repeats the key, and each repeat sends another Control tap to the application in front. That stream of Control taps keeps the copy that follows from working. Holding the combination should tap Control once per press, not once per repeat, so copying still works.

In nativeEventFilter, a key press with Alt down (XCB_MOD_MASK_1) and without Control gives up the active keyboard grab and calls m_keyboard.tapControl(). It does this before anything checks whether the press is a repeat. So every auto-repeated press of a held combination taps Control again, at the repeat rate. Dispatch itself already runs once, because the filter compares press->detail with m_heldKey and returns early when they match. The taps do not. I move the Alt branch below the point where repeated is computed and m_heldKey is updated, and I guard only the tap with !repeated. The ungrab still runs on every press. Releasing the grab again is harmless, and the code relies on it to let the user's keys through. Suppressing the whole branch on repeats is not needed. One edge case: m_heldKey is only set when m_inputOpcode is nonzero, so repeat detection, and with it the single tap, depends on that. This probably needs a look.

The desktop test for held combinations should put a GTK target application in front and hold alt+t past the repeat delay. It should then check that "read" was dispatched once and that the target received exactly one Control_L. The test checks Control_L only for the option style. The ctrl+alt style never taps Control.